When a card opens, its first field gets the focus, but the value it shows is not selected. For example, in change mode the barcode is not selected. The clerk's first keystroke should replace that value, the same way it does when a field is reached by Enter, Tab or a click.

In the eventFilter of CardKeys, on the card's Show event I call setFocus(Qt::TabFocusReason) on openingField(). The card window is probably not active yet at that moment, so the field doesn't actually take focus. The real focus-in arrives later, when the window becomes active, with ActiveWindowFocusReason. FieldSelection treats that reason as a return from another window and leaves the text as it was. So nothing is selected.

I don't want to drop the ActiveWindowFocusReason exemption, because a real return from another window should keep the user's selection. Instead, after setFocus, if the field still lacks focus, CardKeys marks it with a new FieldSelection::selectOnArrival. The installed filter remembers it, and when that exact widget gets its activation focus-in, it selects the text anyway. Any focus-in on another field, and any return focus-in even for that widget, clears the mark, so it can't go stale. If no FieldSelection is installed, the call does nothing. The card-opening test should check that a QLineEdit focus has selectedText equal to its text. For a spin box it should compare the parent, since the focus sits in the spin box's inner line.